On Windows, pressing Ctrl-C, or otherwise asking the tool to stop, while no update is running ends it with a Windows-specific exit code, and under Wine with 0. Scripts cannot tell an interrupted run from a successful one. Outside an update, a stop request should end the program at once with the status a shell reports for an interrupt or a termination. Separately, closing the console or logging off during an update should not kill the program in the middle of a write.

This header declares IgnoreBrokenPipes, StopSignalsBlocked and StopSignalCatcher. Outside the catcher's lifetime the stop requests fall back to the defaults. On POSIX the default actions already end the program with the status a shell reports. On Windows the system ends it with its own code, or with 0 under Wine, so that status is lost. I am adding a single call, EndOnStopRequests(interruptExit, terminateExit), which main makes early with kExitInterrupted and kExitTerminated. The caller supplies the codes because this layer should not know the CLI's exit table. On POSIX the function is empty, so those platforms keep their behaviour as it is. On Windows it installs a handler that exits with the matching code.

The catcher's comment also needs updating. Once it is gone, the "defaults" now means this handler and not the system's. On Windows, a console close or logoff kills the program as soon as the handler returns. So while an update runs, the handler must hold the close until the program has ended, otherwise a write is cut short. A test should check that an interrupt outside an update ends the program with kExitInterrupted, and that a close event during an update lets the current write finish.